The byte encoding helpers, the memory-mapped file reader and the related file utilities sit inside the index module, yet nothing about them is specific to the index. Other code needs them too. They should live in the shared kel file library, and the index code should keep working unchanged.

Today the lookup code includes "index/byte_codec.h". It opens the global index with FileBytes and walks it with a ByteReader. While decoding a posting list, a file number at or above fileCount is treated as a truncated file by calling reader.endOfFile(). The builder, the word list code, the benchmark and the fuzzer all lean on the same helpers: appendUInt, appendString and ByteReader. The kel/file library already holds binary_file.h and fingerprintOf, so it is the natural home for them.

The plan is to split the codec into kel/file/byte_codec.h, put the mapped file in kel/file/mapped_file.h as kel::file::MappedFile, and put the loose helpers in kel/file/file_util.h. Making endOfFile a free function that takes the reader's name() lets code that is not a reader raise the same error. Every caller has to be requalified, and the old header has to go, since a compatibility shim would keep the old dependency alive.

A test should pin down that lookups return the same files as before. An index whose posting number is at or above the file count should still fail, probably with the same end-of-file error naming the index path. The fuzzer's full-scan comparison should still agree with the lookup.